When the client refuses a server's certificate during the TLS handshake, the reason it reports is worked out only after the handshake has failed, from what remains on the connection. By then the chain being checked, and the certificate that actually failed, may no longer be available. The refusal therefore cannot say reliably which certificate was at fault or why: an expired intermediate, a chain with no trusted issuer, a not-yet-valid server certificate. The report should describe the first certificate that verification refused, and why. Whether the connection is refused must not change.

Today `VerifyingSSLSocket::handshakeRefusal`, when `verifyServer_` is set, calls `certificateRefusal(ssl_, getHost())` once the handshake has thrown. Working from the SSL object after the fact probably gives only an overall error, with no certificate or chain depth behind it. The peer-verification code is gaining a `refusalOf` that takes the certificate and its depth, and helpers for its subject and UTC validity times. Those details only exist inside an `X509_STORE_CTX` while OpenSSL is verifying. So I want to capture the refusal at that moment, through OpenSSL's verify callback. Another post-handshake check on `ssl_` could not see the failing certificate.

I'll add a static `noteVerification(int, X509_STORE_CTX*)`. It gets the SSL from the store's ex data, and the socket from the SSL's ex data through `socketIndex()`, which the TLS event hook probably already relies on. On the first `verified != 1`, it records `certificateRefusal(store, host)` into a new `certificateRefused_`, using a store-context overload of `certificateRefusal`. It always returns `verified` unchanged, so the accept or refuse decision stays the same. I install it in `prepareHandshake` only when `verifyServer_` is set, using `SSL_set_verify` with the existing `SSL_get_verify_mode(ssl_)` so the mode is kept. Because OpenSSL may report several failures for one chain, I keep only the first. Either pointer may be null, and then nothing is recorded. `open()` must reset `certificateRefused_` alongside `refusal_`, so a reopened socket doesn't carry an earlier refusal. `handshakeRefusal` should prefer the recorded refusal and fall back to the SSL-based one when nothing was recorded.

Because of the new overload, a bare `nullptr` argument becomes ambiguous, so the existing null test needs a cast to `const SSL*`. Tests should verify real chains in a store context with the SSL-server purpose set. They should pin down, per flaw (expired, not yet valid, untrusted CA, name mismatch), the kind that `certificateRefusal(context, host)` returns. They should also confirm that the plain verification results are the same as before.